Writing a file as its bytes come (to save output too large to hold in memory) follows its own code, apart from the writer that takes the whole file at once. The two can drift: a planted link in a sticky folder, a loop of links, a file with several hard links and a plain file renamed over all need to be handled the same way by both. A streamed file also cannot be put in place together with other files in one batch. I want one set of rules for both ways of writing, and a streamed file able to join a batch.

Today StagedFile only takes its bytes up front, as Pieces. The constructor resolves links and decides whether the target is written in place. That happens for a non-regular target, when staysInPlace says so, or when stageByRename fails. Otherwise stageByRename writes every piece to a file beside the target and fsyncs it. In the in-place case, commit seeks to the start, writes the pieces, truncates to length_ and fsyncs, with stop signals held for a regular file. writeFilesSafely builds one StagedFile per FileToWrite, refuses two with the same identity, sorts the in-place ones by device and inode, and commits them all with stop signals held unless one may block. StreamedFile keeps its own fd, target and temporary name, and repeats the rename-or-copy logic separately.

Rather than patch StreamedFile to match, I will let StagedFile take bytes later. A private constructor gets an appended flag. A public constructor taking only the path sets it, and the existing Pieces constructor delegates with false. Then StreamedFile can just hold a StagedFile, and every rule about links, sticky folders and identity lives in one place. Holding all the bytes in memory is not an option, because these are exactly the files too large to hold. Writing straight into an in-place target as the bytes arrive would also be wrong: the old contents would be gone before the file is whole, and the write would no longer happen under the lock and held signals in commit.

So for a target beside which a staged file exists, append writes to staged_. stageByRename skips its fsync when appended_ is set, and commit fsyncs staged_ before the rename instead. For an in-place target, the constructor opens a spill file in $TMPDIR or /tmp with O_TMPFILE, so a killed process leaves nothing behind. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random name opened with O_EXCL and O_NOFOLLOW and unlink it at once, retrying on EEXIST for up to 100 attempts. Commit then copies the spill over the target through a 1 MiB buffer, retrying reads on EINTR, and the truncation uses the length_ that append has grown. I will factor that write into writeInPlace so the pieces path and the spill path share one call.

There are edge cases to handle. If opening the spill fails inside the constructor, the destructor will never run, so fd_ must be closed before throwing FileCreateError. append on a file not made for it, or with no descriptor, throws FileWriteError with EBADF. A second commit after the rename finds staged_ below zero and throws EBADF rather than renaming nothing. The destructor and the in-place commit both close spill_.

writeFilesSafely gains a list of StagedFile pointers that were already streamed. They come first, are checked against each other for shared identity, and the owned files are checked against all of them. Since streamed files have no FileToWrite entry, duplicate messages must name files through a new shown() accessor instead of indexing files. The rest of the function then works over raw pointers. The header needs the new constructor, shown(), append, the extra parameter and a comment. StreamedFile shrinks to a unique_ptr<StagedFile> with a staged() accessor, probably returning none for standard output.

The tests should run the same cases through both writers. A planted link in a sticky folder must be refused with a reason mentioning sticky and leave the secret untouched (root only). A loop of links must fail with ELOOP. A hard-linked file longer than the new bytes must keep its inode, with the other name reading exactly the new bytes, which checks both the spill copy and the truncation. A plain file must get a new inode, showing it was renamed over. It would also be worth checking that a streamed file sharing an identity with an ordinary one in the same batch is refused.